Reading from the radio changes the session as soon as the read starts, before anything is read. Once the user confirms discarding their changes, the document is renamed to Untitled, marked as saved, and captioned "[Radio]". This happens even if the read is later cancelled or fails. The user ends up with their old unsaved data shown as though it came from the radio, and that can't be undone.

Only a complete read should replace the document and make it stand for the radio. A cancelled or failed read should leave the document, its caption, changed flag and undo history untouched. Undoing a read should bring back the previous document and its name.

Today Read1Click calls SetFileName(Untitled()), TakeAsSaved() and SetCaptionRadio() right after ConfirmDiscard, before the read dialog even runs. The "radio" state lives only in the window title, and DocumentSession knows nothing about it. So a later UpdateCaption would show "[Untitled]". Also, nothing can undo it, because the renaming is not a step. The fix is to make the session own what the document stands for. I replace m_fileName with an Origin made of the file name plus a radio flag, and add Title(), which returns "Radio" or the file name. UpdateCaption then uses Title(), and SetCaptionRadio goes away. SetFileName becomes SetOrigin with the radio flag off, and it still emits FileNameChanged, now also when only the radio flag flips.

For the read itself I add TakeRead(read, text). It computes the delta, installs the read document, sets the origin to Untitled with the radio flag on, and emits DocumentReset if the content differs. It records a step whenever the content or the origin changed. That way a read that returns identical data still puts back the old file name on undo. The step is recorded with m_recording set so it never counts as "changed" on the way, and then TakeAsSaved() is called. For undo to restore the name, StepRecorder::Record needs to take an optional origin change. Ordinary edits and long changes pass std::nullopt, and replaying a step needs to call SetOrigin. The data-exchange side still needs a look to be sure it calls TakeRead only on a complete read.

Tests should cover three cases after an unsaved user edit: a complete read, a cancelled read and a read where the radio stops answering. In the last two the document, caption, changed flag and history must stay as they were, with a "nothing was changed" notice. The existing form test should now expect the window to stay changed and "[Untitled]" after an incomplete read.